The host simulation of the STM32 HAL still carries entry points that no firmware path uses. These are the stop and disable calls for ADC, timers and GPIO, plain I2C master transmit, and the I2C/SPI state getters. Each is code that has to be kept and reasoned about, and it suggests coverage that doesn't exist. Trim the simulated HAL to the calls actually exercised.

The simulated HAL defines several functions the firmware probably never calls. HAL_ADC_Stop forwards to Adc::stop, which clears enabled_ and converting_. HAL_I2C_Master_Transmit forwards to I2cMaster::transmit, which does a start condition, writes the bytes, sends stop and sets HAL_I2C_ERROR_AF on a NACK. Then there are HAL_GPIO_DeInit, HAL_TIM_Base_Stop, HAL_TIM_Base_Stop_IT and the GetState accessors for I2C and SPI. Before deleting any of them I still need to search the firmware and tests for callers. If something does reference them, the link fails, so any remaining use shows up right away.

Here in the class header, that means dropping the stop declaration from Adc and the transmit declaration from I2cMaster, alongside their definitions. I'm not hiding them behind a flag, because dead simulation code that nothing tests is exactly what I want gone. The remaining paths (start, poll, mem_read/mem_write, is_device_ready) keep their current behaviour. The existing tests for those should still pass, and a full build plus link of the firmware against the sim would show that nothing depended on the removed symbols.